Editing the channel tree (renaming, moving, grouping, deleting, and undo or redo of these) currently leaves the tree view in a poor state. Groups that were open collapse, the selection and current node are lost, and the user cannot see what the edit did. After an edit, the view should keep the groups that were open and reopen the groups that hold the affected nodes. Those nodes should be selected, with the first one current and scrolled into view. When nothing was made or moved, as with a deletion, the surviving selection should stay, and a current node that disappeared should pass to its neighbour.

Today this class only knows about table changes. `BeforeTableChange` always records the expanded nodes. When `returning > 0` it sets `kept_` and also records the selected nodes, the current node and the vertical scroll value. `AfterTableChange` maps every remembered node through `newIndexOf`, where `kNone` means the node is gone. It reopens the survivors and tracks expanded groups that became empty in `emptiedOpen_`. If `kept_` is set, it then puts back the selection, the current index and the scroll value. Tree edits now reset the model as well: the tree model calls `beginResetModel` in `BeforeTreeEdit` and ends the reset in `AfterTreeEdit`. Without a matching listener here, every edit wipes what the view showed.

A reset after an edit is almost the same situation as a table change that keeps nodes. The edit also produces a `newIndexOf` map from old to new flat indices, and a moved node is the same node. So I won't write a second restore path. I'll split out a `Remember` step and a `Restore(TChange, newIndexOf)` step. `BeforeTableChange` calls `Remember` only when nodes return, and otherwise records only the expanded nodes as before. `BeforeTreeEdit` always sets `kept_` and calls `Remember`. Both "after" hooks call `Restore`, passing `TChange::Table` or `TChange::Edit`. For a table change the behaviour stays exactly as it is now, because the list of touched nodes is empty for `Table`.

The edit-specific part is the nodes the edit touched. I'll take them from `list_.Touched()`, which probably lists new flat indices in tree order. I still need to check that, and that it is empty for a deletion. Every ancestor of a touched node is added to the open list by walking `Parent` until `kNone`. The walk stops early when `open.back()` is already that ancestor, so siblings touched together don't push the same group over and over. Any other duplicates are probably harmless, since opening an open group does nothing. The opening still runs before any selection, as the current code does. Expanding right after the reset, before the view has laid anything out, is the cheap moment to do it.

When the edit touched nodes, they become the selection and `touched.front()` becomes current. After the remembered scroll value is set, `scrollTo` brings that current node into view. When nothing was touched, the remembered selection is mapped as before. The current node is then the one case where an edit differs from a table change. A table change drops a current node that is gone. A deletion should instead hand it to a neighbour, and `StayingNear` does that. It scans forward from the old index for the first surviving node, and if there is none it scans backward from `min(old, size)`. If nothing survives it returns `nullopt`. The `min` guards against an old index past the end of the map.

Edge cases to watch are these. An edit that empties an expanded group has to go through the existing `emptiedOpen_` logic, so that the group reopens once it has channels again. A `touched` node must be a valid new index, or the write into `selected` goes out of range. Deleting the last node should make the previous survivor current. Deleting everything should leave no current node. The header comment needs updating so that it covers edits and the touched-node rules.

Tests should check the following. Moving a channel into a collapsed group opens that group and every ancestor, and the moved node is selected, current and visible. Undo and redo do the same for the nodes they touch. Deleting the current node moves currency to the next survivor, or to the previous one when it was last, and keeps the rest of the selection. Groups that were expanded before an edit are still expanded afterwards. A table change, with or without returning nodes, still restores exactly as it does today.